Two command-line problems need fixing.

First, mistakes pass silently. A misspelt switch such as /SUBJET is dropped, or ends up as a word of the message, and the user is never told. A value switch typed as the last argument quietly becomes empty. --help and --version are not recognised at all. I want a short warning on stderr for each unknown switch and for each value switch left without a value, and then the run should go on as before.

Second, /FROM "Jane Doe <jane@example.com>" should give a display name and an address separately, not one string for both.

Today the only switch table is a local array inside IsKnownSwitch. It decides whether a "/" argument ends the /FILES list, because on this platform an absolute path also starts with "/". Init finds each switch with FindSwitch, and ReadCmdLineSettings applies the values. Nothing ever reports an argument that looks like a switch but matches no name. Nothing reports a value switch with no argument after it either. For /FROM, the test comment about values without brackets says the value is "both, as it always was". So the whole string is probably used as the name and as the address.

I want the check as a pure function, CommandLineWarnings(args). It returns the message texts without the program prefix, and Init prints each one through WarnOnStderr before the settings are read. That keeps the rules testable without a shell. It also leaves them out of ReadCmdLineSettings, which throws on real errors and is used on more than one path.

To tell a switch from a value, the name table moves to file scope and gains "-HELP" and "-VERSION", so --help and --version match after the leading dash is stripped. Next to it go a list of flag switches and a list of value switches. Any of our switches that is not a flag consumes the next argument. That keeps "/SUBJECT /etc/motd", "/BODY -1" and "/HOST /PORT 25" free of warnings.

The /FILES list keeps its existing rule. A "/" argument that is not one of ours stays a path inside the list, and a "-" argument ends the list. So "/FILES a -x /srv/y" warns about both -x and /srv/y. A value switch standing last warns with "is the last argument and has no value (taken as empty)". There are two exceptions: when the same switch already had a value earlier, probably because the lookup takes the first occurrence, and when the last argument is a flag. Plain words never warn.

Init also needs updating. --help and --version must set Help and V, and the error about a missing settings file should go through the same warning helper. One existing Init test changes because "/S" standing last now adds its warning line ahead of the missing-file message.

For /FROM, I'll split the value with the e-mail address helper. "Name <addr>" gives both parts, a quoted name loses its quotes, and "<addr>" gives an empty name. Values without brackets, and "Nobody <>", stay whole as both name and address. sw.From.Value keeps exactly what was typed, because the debug dump shows it.

The tests should pin down the exact warning texts and their order for misspellings, single and double dashes, values that look like switches, /FILES paths, a dash ending the list, flags that take no value, and each "last argument" case. They should also cover the negative cases and the /FROM table, including the raw value being kept.